A chart can only take a birth zone as a whole-hour offset. Because of that, births in half-hour zones such as India are cast at the wrong instant. A birth entered with an IANA zone also gets no summer-time handling. Charts should read the clock by the birth place's real zone rules at the entered date. Pillars should use standard time with summer time taken off, and the chart should report that zone. A reading that is skipped or repeated should fail with a clear reason.

Today Cast computes zoneHours_ from ZoneHourOffset(request.zone) and passes that int to ConvertBirthTime. CastAnnualChart packs zoneHours_ into TAnnualInputs. CastChosenAnnualChart shifts grid_.chosenMoment by (8 - zoneHours_)/24. An int hour offset can't express 5.5 hours, and it can't say whether summer time applied. Zone resolution really belongs inside ConvertBirthTime, because an IANA zone can only be resolved against the entered solar date, and that date is only known after a lunar entry is converted. So ConvertBirthTime takes a TAppliedZone out-parameter and fills zone_. That replaces computing zoneHours_ in Cast beforehand. An unknown zone, or a skipped or repeated clock reading, then fails through lastError_ like the other errors.

In this file, every use of zoneHours_ outside Cast becomes the ZoneHours() accessor, which now returns a double from the standard offset. The annual arithmetic therefore stays fractional rather than truncating. I still need to check that TAnnualInputs holds a double and not an int, or 5.5 gets cut down. The class needs zone_ in place of zoneHours_, defaulting to a fixed +8 zone. Tests should cover an India birth giving the right Beijing Julian day, a summer-time birth whose pillar hour drops by one, and a skipped local hour being rejected.